The test fakes can only send HTTP requests through a call that opens a fresh connection for every request and closes it afterwards. A load run that wants one device per connection, kept alive the way the app keeps it, has had to carry its own copy of the soup plumbing. The server tests and the load run also each keep a private copy of the SHA-256 hex helper used for pairing code hashes. The fakes should offer both a reusable kept-alive connection and the hash helper, so the copies can go.

Today `httpRequest` builds a `SoupSession` with a timeout of `max(1, timeoutMs / 1000)` seconds. It sends one message through `soup_session_send_and_read` and fills an `HttpAnswer` with the status and body, or with the error message. It then unrefs both the message and the session. Nothing survives between calls, so a caller that wants keep-alive has to bring its own session. The load run did exactly that with a private `Session` class whose `post` repeats the same send, read and error handling, only for POST. Both it and the server tests also define their own `sha256` over `g_compute_checksum_for_string`.

I'll lift the session into an `HttpSession` class in the fakes. The constructor creates the soup session with the same timeout rule, the destructor unrefs it, and copies are deleted so the raw pointer has one owner. The existing request body moves into `request()` more or less unchanged: the message is still built by `newMessage`, and the body is still set when it is non-empty or the method is POST. The only difference is that it uses the member session and no longer unrefs it. `httpRequest` then becomes a temporary `HttpSession(timeoutMs).request(...)`, so its behaviour should stay the same. It keeps its per-call connection and can still be used from any thread. A session, by contrast, is for one thread at a time, and the header should say so. The header also needs `libsoup/soup.h` for the member type.

The load run uses `HttpSession(30'000)`, which maps to the 30-second timeout it had before. Its posts become `request("POST", ...)`. One thing to check is whether `newMessage` sets the same JSON content type that the old `post` did. The hash helper becomes `sha256Hex(std::string_view)`, and the server tests switch to it. Tests should still pin down that stored token hashes match it, and that pairing codes issued by hash still succeed.